Three problems with where the installer puts things and what it writes to the uninstall log. First, a forward slash inside install_dir splits it into components, so "C:\Programs\/Orbit/Editor" lands in C:\Programs\Orbit\Editor, which is not how Windows reads that path. Second, the log always spells the folder the way the system reports it, even when the package gives an absolute install_dir that names that same folder. Third, a file that cannot be opened is left out of the log, so a file held open by the running product is never removed on uninstall.

Today prepare_install_dir splits install_dir wherever is_path_separator is true, so either slash ends a component. Each component is entered relative to the one before. The function then reads the current directory back into install_root and logs that as the root entry. walk_records seeds current_path from install_root, and stands_in compares the actual directory with all of current_path. file_record logs a file only when extract_file's result is not EXTRACT_NOT_CREATED.

I want only a backslash to end a component. A component with forward slashes in it then goes to the system whole, and the system reads it as a path of its own. "C:/FcBase/Editor" becomes a single step into an existing C:\FcBase. "C:\Programs\/Orbit/Editor" is read from the drive's root, so it fails as unreachable when C:\Orbit is missing instead of quietly landing somewhere else. I prefer this to smarter splitting because the folder we reach is then the one Windows itself would name for that spelling.

The root entry should keep install_dir's own spelling, with its trailing backslash, when that spelling names install_root. It may only do so when install_dir is absolute and, read whole as Windows reads it, compares equal to install_root without regard to case. A relative install_dir names nothing an uninstaller could find. A spelling the walk took differently from a whole-path reading would make the log name places other than those made: "C:\Programs\\/Orbit" walked to C:\Orbit, and "C:\A\..\B" is the other worry. In those cases the entry falls back to install_root. I plan a small helper that copies install_dir, checks is_absolute_path, runs read_as_windows from the windows paths header and compares the result with install_root. How read_as_windows treats "." and ".." still needs a look, because the test with "C:\A\..\FcBase\.\Editor" expects the system's spelling in the log.

Once the root entry can differ from install_root, current_path no longer starts with install_root, and stands_in cannot compare against it directly. So stands_in will take only the part below the root: the actual directory must equal install_root followed by current_path past root_entry_length, with the lengths matching exactly. A small wrapper does this for directory_record and parent_record. The return at the finish becomes stands_in("", 0). Seeding current_path moves out of walk_records into prepare_install_dir, next to the root-entry logging, and it records root_entry_length there.

For the log, a file that could not be created is logged anyway, unless it is the uninstaller. A file held open by the running product is still the uninstaller's to remove. The uninstaller_extracted condition stays as it is. The fuzz checker's allowed_outside has to follow the same rule: it splits only at backslashes and resolves each component the way Windows would. That means absolute components, components that begin with a separator on the walked drive, and "X:name" relative to the walked folder or to X's root.

The tests should pin down four things. "C:/FcBase/Editor" with a subdirectory installs correctly, is not marked damaged, and logs paths prefixed with "C:/FcBase/Editor\". The dot-dot spelling is logged as "C:\FcBase\Editor\". "C:\Programs\/Orbit/Editor" is unreachable and makes no C:\Orbit. A busy file appears in the log. The engine test should use "x/../../Orbit/Editor", because Wine reads a component that begins with a slash as a Unix path, where Windows takes it from the drive's root.